Renaming the "Cash Account" ledger head splits the school's cash. The old balance and movements go to the new name, while later fee receipts, which are booked on "Cash Account" by that name, land on a freshly reseeded head. The two can never be brought back together. Renaming that head should be refused with a clear message, the same way deleting it is. Its group, opening balance and remarks should stay editable under its own name.

Today saveHead lets "Cash Account" be saved under a new name. The head's lines move with it through moveHeadLines. Right after the rename, reseedFeeCashLedger inserts a fresh "Cash Account" with group "Cash in Hand" and a zero opening, so fees still sit on a listed head. If that reseed fails, the whole rename is undone. The result is two cash heads: the renamed one holding the drawer's history and the new one collecting fees. That breaks the cash position. I will refuse the rename outright instead of trying to patch it up afterwards. With the refusal in place, reseedFeeCashLedger and its failure path no longer have a caller, so I remove them.

The check goes right after oldName is read and before any text checks, so it applies only when oldName equals the fee ledger name and the new name differs. Saving under the same name still passes, which keeps the group, opening and remarks editable. A case-only change such as "CASH ACCOUNT" is refused by this same check, so the expected message in the accounts test changes to the new wording. In the rename tests I drop the two that covered the rename and its reseed. I replace them with a data-driven test covering a rename that is refused and a same-name save that succeeds. While there, I also fold the text refusal into FieldText::refuse.